Compressing to an output whose file name is right at the file-system name limit fails, even though the name itself is valid. Writing should succeed for any legal output name, leaving only the finished file beside the input and no stray temporary files.

Today copyIntoPlace stages the bytes under a hidden partial name built from the destination's own file name: a leading dot, the full filename, a UUID from makeUUID, and ".partial". For an ordinary name this is fine. For a name already near the per-component limit, the added prefix and suffix push the staging name past it, so the copy fails before the rename into place ever happens. The staging name does not need to echo the destination, so I drop the filename and keep only the dot, the UUID and the suffix. That name stays a fixed, short length whatever the destination is called. It also still avoids collisions and stays hidden in the same directory, so the rename can still land in place. I'll leave a comment saying why it is not named after the destination.

The test writes to a 251-character stem plus ".pdf", which is 255 characters in total. It checks that compress does not keep the original. It also checks that the work directory ends up holding exactly two entries, the input and the output, so no partial file is left over.